The write-protect test for a low WP# pin ends with the status register at the value it already held, so it passes whether the protect's status write was refused, skipped, or accepted. It should prove the write went out and the flash refused it.

In PinDrivenHighWhileWritable, the first protect leaves the flash status at 0x8C. With the pin now low, the test clears the log, calls SetWriteProtect(true) again and expects 0x8C. The protect writes that same 0x8C, so the check cannot separate a refused write from one the library never sent. It would even pass if the flash wrongly accepted it. The comment claims a refusal the assertion does not show.

Before the second protect, I will set the flash status to 0x84, which per the new comment also has the write-disable bit set. Then 0x84 surviving means the flash kept its old value. To show the write was actually attempted, I will look through flashCommands(camera) for a write-status frame carrying 0x01, 0x8C. Searching with std::find over the frames needs the algorithm header. I am checking only that the frame is present, not where it sits, so other traffic the protect sends does not break the test. I am keeping ASSERT_TRUE on SetWriteProtect as it is.